The shared-lock tests decide that a call is blocked by sleeping a fixed time and checking that it has not finished. This is slow, and on a loaded machine it can be flaky or prove nothing. Tests should confirm that a thread really waits on a lock. The mangled environment-lock symbol name is also copied into several test files and should be defined once.

Right now the shared-lock tests start each call on a thread, sleep for kBlockedFor (400ms), and expect done() to be false. That only shows the call had not finished yet. A slow scheduler passes the check just as a real wait does, and every blocked case costs the full sleep. I want a positive signal instead. This test header gets a helper, wait_until_blocked(tid, limit), declared next to TempDir and reap_within. It polls /proc/self/task/<tid>/syscall until the first field equals SYS_futex, or gives up at the limit. A futex sleep is what a pthread rwlock wait turns into, so this matches what the tests mean. Pending records its tid with gettid, and blocks() also requires !done_.

The tid is set inside the thread, so blocks() first waits for it to become nonzero. In the writer test, the setenv calls move to after the readers are confirmed blocked. That way "see only what stands after the release" actually holds. The mangled name _ZN5quarn8env_lockE appears in three test files. I am hoisting it into a kEnvLockSymbol constant in this header so they share one definition.